There is no way to measure how long it takes from a game tick to the frame that shows it on screen. We need to know that for tuning, so a developer should be able to set RONDOR_FRAME_TIMES to a file and get per-tick timings up to the painted frame, with nothing timed when it is unset. Separately, the picture cache limit is sized from the whole stage widget, letterbox included, so on wide or tall windows it keeps more than the game's screen can ever show. It should follow the visible game area.

Today `Stage::refresh` returns nothing. It rebuilds stale views, takes each window's dirty state and calls `update` on the whole view or on the mapped dirty rectangles. A caller therefore cannot tell whether a tick actually queued a repaint. To time a tick to its frame, the driver's pump hooks need that answer. Only pumps that asked for a repaint should record a tick, otherwise idle ticks would pair with frames they never caused. So I make `refresh` return true when views were stale, when any view got a full update (dirty.all or moved), or when a non-empty dirty rect list was handed to Qt. The header comment gets a line saying so.

The frame end needs a hook too. The stage is the top-level widget, and its UpdateRequest event is where Qt paints every changed child view and flushes the backing store. I override `event`, let `QWidget::event` run first, and only then call `framePainted()` when a `frameTimes` pointer is set and the event is UpdateRequest. Hooking `paintEvent` would be wrong, because it runs per widget and before the flush. The pointer defaults to null, so with the variable unset nothing changes beyond one check per event. main wires `beforePump`/`afterPump` and must clear `stage.frameTimes` before the recorder object goes away at shutdown.

The cache limit in `relayout` currently uses `width()*dpr × height()*dpr`. The letterbox never holds pictures, so I compute the pixel area from the screen's twips times `mapping_.scale * mapping_.dpr` instead. `mapping_` is refitted just above, so the values are current. An edge case is a tiny or zero-size window. The product then goes to zero, and I should check what `cacheBytesForStage` does with that, probably a floor.

Tests should pin down the return value of `refresh`: false on a second call with nothing dirty, true after a window is marked dirty or moved, and true when views were stale. The cache limit should be checked so that it is the same for two stage sizes differing only in letterbox.